The fuzz target drives every frame of an animation only for GIFs. The command line is meant to read PNG and WebP as well, including animated PNG and animated WebP with all frames. Those inputs never reach the all-frames path under fuzzing, so their decoders go untested there. The fuzzer should decode every frame of GIF, PNG and WebP inputs whenever PNG is accepted.

Right now the fuzzer splits its inputs. About half use the strip's loading, and an independent half, where size % 4 >= 2, set budget.acceptPng so they load the way the command line does. It then calls picture::Source::fromData with allFrames only when the sniffed format is Gif. Once the library sniffs WebP as Format::Webp under acceptPng, and Source treats any file with h.animated as an animation, APNG and animated WebP take the countFrames path and go through decodeFrames. The harness never sends them there. I widen the condition to Gif, Png and Webp. A still PNG or WebP should probably give a single frame rather than a refusal, so it costs little to include.

The existing check still applies. A refused animation must carry no frames, and its message must name the file. That holds for the new decoders just as it does for GIF. I also update the comment, since "a GIF's every frame" would now be wrong. The window path keeps acceptPng false, so sniffFormat never returns Png or Webp there, and that half stays as it is.